The header that describes a command's input data (InputOptions, the frame records of a command's FILE) also declares the command-line plumbing for those options. Anything that only wants to read input is therefore pulled into command-line parsing. The input reading should stand on its own, without that dependency.

Right now this header includes "frames/command_line.h" only so it can declare three things: WithInputOptions, which adds the shared input options to an OptionSet; InputOptionsOf, which turns Arguments into an InputOptions and throws UsageError; and kInputHelp, the text every command's --help ends with. None of the data types or input-reading functions here need OptionSet or Arguments. So every user of the frame-reading entry points also gets the command-line header. I will move these three declarations out and drop the include, leaving InputOptions (including warnings and PictureOptions) and the reading functions as they are.

The declarations will probably go to a header on the command-line side, together with their definitions, which likely sit in this module's source file now. Every command that calls them then has to include that new place. Some files may have been getting OptionSet or Arguments through this header without including command_line.h themselves; I still need to check for those and add their includes. The build is the real test. Beyond that, a check that --help still ends with the input help and that a bad option still raises UsageError would show that nothing changed in behaviour.